The plan's export code does two jobs in one place. It knows the file formats: the spreadsheet, a calendar per room, naming and stamping. It also runs them as a set: the order of writing, naming on the console what was and was not rewritten when a write fails, and removing calendars of rooms that left the plan. Because of this, one format cannot be written or tested alone. I want the formats usable on their own and the set-level handling kept apart from them, with exactly the same files, console messages and exit status as today.

Right now `write_plan_exports(page, semester)` does everything. It writes alocacao.csv, then, when given a semester, a sala-NN.ics for every room with a meeting that happens in it (sala-sv.ics for the overflow column). It keeps track of which files it has finished so that a failure can name the rewritten and unrewritten files before the process ends with status 1, and it returns the number of calendars written. `remove_stale_calendars` relies on that same record to delete sala-*.ics files the last run did not write. The format code and the bookkeeping depend on each other, so the only entry point is the whole set.

I'll reduce the format header to primitives. `write_plan_spreadsheet` writes the CSV and still fails through the safe output path. `calendar_rooms(semester)` returns a bitset over `MAX_ROOM_COLUMNS`. `calendar_name` builds a file name. `format_stamp` gives the DTSTAMP from SOURCE_DATE_EPOCH or the current time. `write_room_calendar` writes one room. The header then needs `<bitset>`, `<cstddef>` and model/tables.hpp. A new export_set module holds the ledger (page, spreadsheet, one slot per column) and `write_plan_exports` / `remove_stale_calendars`. It installs `name_exports_left_behind` through `set_failure_note` and clears it once every file is written. Passing a "track progress" callback into the format code would also work, but it leaves the two concerns tangled. Callers switch their include to export_set.hpp.

Edge cases: with a null semester the room set stays empty and the function returns `ledger.count - 2`, which is zero. The page is marked done before anything else is written. The stamp is formatted once, so every calendar carries the same DTSTAMP. Tests should check that the output files are byte-identical to before, that a write failing partway lists the rewritten and unrewritten files correctly, and that stale removal deletes only names matching sala-sv.ics or sala-<digits>.ics that are not in the current ledger.